Layer and block names that contain wildcard characters such as "." or "-" currently match other names in selection filters. Deleting or merging layer "P.1" also takes objects on "P-1", and purging block "B.1" also erases references to "B-1". Each name should match only itself, so unrelated objects are not lost or moved.

Today `SelectOnLayers` and `MoveObjects` put the raw layer name into group 8 of an `sds_buildlist` filter. Filter strings are wildcard patterns, so "." matches any non-alphanumeric character, and "P.1" also selects "P-1". Other characters like "#", "@", "*", "?", "[", "~" and "," have their own pattern meanings. The block purge has the same fault with group 2. The fix is to escape each special single-byte character with a backquote before building the filter, using a helper that both this file and the block-purge code can call. It has to step through the name by multibyte character length, because a trail byte can equal one of the special characters and must not be escaped.

In `SelectOnLayers` the temporary string only needs to last until `sds_buildlist` copies it. I assume the call copies, which is probably how it works, but it still needs a check. A test should delete "P.1" with "P-1" present and a "B.1"/"B-1" block pair, then merge "P.1" into a target. It should check that "P-1", "B-1" and their objects are untouched.